The comment above the lookaside setting in openConnection reads as if enlarging the small-allocation slots always takes effect. On SQLite builds without lookaside slots, such as Debian's, the call requests nothing. Readers should learn that from the comment so they do not chase an effect that cannot happen.

openConnection opens the database through the ownWritesVfs, then calls sqlite3_db_config with SQLITE_DBCONFIG_LOOKASIDE, a null buffer, 1200 and 1000. The comment above that call says that with more small-allocation slots, the cursors of each step are not taken from the heap. That holds only when SQLite is compiled with lookaside support. Debian's SQLite is built without the slots, so on that platform the call asks for nothing and every allocation still goes to the heap. Anyone profiling there could believe the tuning is active when it is not.

The call itself stays exactly as it is, and so does the rest of the function. It is harmless where lookaside is absent and useful where it exists, so guarding it by platform or removing it would only lose the benefit on other builds. All that is needed is a second sentence in the comment naming the Debian case. Nothing else has to change and there is no behaviour for a test to pin down.